Saving to a path follows every symbolic link on the way, whoever made it. In a folder that anyone may write but only owners may delete from, such as /tmp, a save to a name that another user has made into a link silently writes wherever that link points. I want such a link refused with a clear message instead of followed, the way the system refuses it for an ordinary open. A save should never land somewhere its caller did not mean it to go. Everything else a save does today should stay the same.

Today `Open` calls `ResolveLinks`, which walks the links itself: up to `MaxSymbolicLinkHops` (40) hops of `fs::read_symlink`, and at each hop it checks `platform::HeldDescriptor` for names like /dev/stdout. After that, `platform::Reach` classifies the path. A folder fails with EISDIR, and a device or pipe goes to `OpenDirect`. A regular file goes through `WriteAccess`. Then the resolved path is stored in `Destination`, together with `Replaces`, `Permissions` and `Group`. Every later step works on path strings: the temporary is created in `Destination.parent_path()`, renamed onto `Destination`, removed with `fs::remove`, and the folder is flushed by path.

That walk never asks who owns a link or what kind of folder it sits in. So a link another user placed in a shared sticky folder is followed just like one of our own. A plain open, by contrast, is refused by the system in that situation. There is a second gap. Because everything after the walk goes back through paths, the folder we checked and the folder we finally rename into can drift apart if something on the path changes between the two steps.

I could add an owner test inside `ResolveLinks`, but that keeps the userspace walker and all its path-based steps, and the drift would remain. Instead I want one platform call, `ReachDestination`. It follows the links from the folders they live in and returns a `platform::Destination`. For a file to be written as it is, that result holds an open `FileStream` in `Direct`. Otherwise it holds the containing folder kept open as a `Folder` in `Place`, plus `Name`, the `Path` as the links spelled it, `Exists`, `Permissions` and `Group`. It also carries an `Error` and an `UntrustedLink` flag, which comes with EACCES.

With that in place, `ResolveLinks`, `HeldDescriptor`, `OpenHeldDescriptor`, `OpenDirect` and `WriteAccess` all fold into that one call, and `Reach` keeps only the kind. In this file, `Target` replaces `Destination`, `Replaces`, `Permissions` and `Group`. `OpenTemporary` and `CreateNamed` lose their folder parameter. Creating, linking, renaming and removing all go through `Target.Place` with bare file names. `Abandon` resets `Target` to its default, which should close the held folder.

There is a new `FailureKind::UntrustedLink`. Its reason reads "(a symbolic link of another user in a shared folder; not followed)" after the system's message, and the Python binding maps it to OSError. The class comment needs to describe the refusal. On Windows, `Folder` only carries a path, so nothing changes there in practice.

Several edge cases need to keep working:
- A descriptor name still has to be written in place.
- A pipe link of another process reading "pipe:[N]" must still be treated by what it reaches, not by its text.
- A missing destination still gets created, and the EEXIST fallback in `NameUnnamed` still replaces a file that appeared meanwhile.
The temporary name is now built from `Target.Path.parent_path()` but passed with `Place` only through `filename()`, so it must stay in the same folder that `Place` holds.

The test goes in the failure-message suite. It creates a sticky, world-writable "shared" folder with a link inside it pointing at an existing file, then hands the link to another uid with `lchown`. The test expects exit code 2, the link's path, and "Permission denied (a symbolic link of another user in a shared folder; not followed)". Because `lchown` usually needs privileges, the case is added only when it succeeds, and "shared" joins the names expected to be left behind.